The test names across the suite are written in Portuguese. Examples are CarregaLinhasTipadas, BlobSoELidoQuandoPedido and MarcadoresSobrevivemAOrdenacaoInclusaoEExclusao. The assertion messages in the same tests are already in English, such as "loading again forgets what was pending". This makes test output, CI reports and filtered runs harder to read for anyone who doesn't speak Portuguese, and the language is inconsistent inside a single test.

Please give every test an English name that keeps its meaning. Behaviour, fixtures and assertions must stay exactly as they are.

In this file every TEST_F under the ConjuntoDadosNoBanco fixture has a Portuguese name that reads like a sentence. Examples are CarregaLinhasTipadas, ConsultaSemLinhasEColunasRepetidas and SomaOrdenaELocaliza. The bodies already mix languages. The failure message strings, like "loading again forgets what was pending", are English, while the identifiers of the code under test (carrega, dados.aberto, dados.soma, dados.localiza, marcador, linhaDoMarcador) are Portuguese. So the part people actually read in a gtest report, the test name, is the odd one out. That is why I'm translating the names.

I only translate the test-name argument of each TEST_F. The fixture name ConjuntoDadosNoBanco stays, because it is a class declared in the anonymous namespace above and renaming it means touching that declaration. The same goes for the API being exercised: ConjuntoDados, Marcador, define, adicionaCalculado and the other domain vocabulary are production code. Renaming those is a much larger and riskier job than this one. The other suites follow the same rule, keeping FilClientesTeste, Paineis, ConPrazosTeste, Telas and the rest while changing only the second argument. Keeping the split consistent across files matters more than getting everything into English.

The main risk is losing meaning in the translation. Each name states what the test claims, so I read the body before choosing words. BlobSoELidoQuandoPedido checks that OBS is fetched only on request, so it becomes BlobIsReadOnlyWhenAskedFor. CamposCalculadosUmaVezPorLinhaNaCarga becomes CalculatedFieldsOncePerRowOnLoad, and the chamadas counter in that test supports "once per row". MarcadoresSobrevivemAOrdenacaoInclusaoEExclusao becomes BookmarksSurviveSortingInsertionAndDeletion. AplicaInclusoesAlteracoesEExclusoesNumaTransacao becomes AppliesInsertsUpdatesAndDeletesInOneTransaction. FalhaNaoEsqueceAsPendenciasEORollbackDesfaz becomes FailureKeepsThePendingChangesAndRollbackUndoes. NomesDeTabelaOuColunaInvalidosSaoRecusados becomes InvalidTableOrColumnNamesAreRefused. ConsultaSemLinhasEColunasRepetidas becomes QueryWithoutRowsAndRepeatedColumns, which covers both the empty result and the RAZAO/RAZAO_1 renaming.

gtest needs names that are valid C++ identifiers and unique within a fixture. Plain CamelCase English meets both. I should avoid underscores, since gtest discourages them in test names. No name collides with another after translation.

Anything that refers to tests by full name could break. That includes CI filters, --gtest_filter patterns in scripts, and skip or quarantine lists. I need to search the repository for the old strings, such as "ConjuntoDadosNoBanco.Carrega" or "*Blob*". I'm not aware of any such references, but I'll check before assuming. I also need to search the project's test-manifest files, to see whether tests are registered through gtest_discover_tests or a similar mechanism that writes names into generated files.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds and reports the same number of tests with the new names, and that every body and assertion is byte-for-byte the same. Listing with --gtest_list_tests before and after should show a one-to-one renaming for this fixture and for the sibling suites changed alongside it.